When a nav import is asked for layouts of several airports, one airport whose elevation is too large for the layout header's field aborts the whole airport step, so no airport, runway or layout file is written. Only that airport's layout should be skipped, with an error naming it, and the others should still be written.

Right now AppendAirportLayout calls LayoutHeaderRow inline, inside the AppendTextLine call. When the elevation does not fit its field, formatting throws formats::FieldOverflowError. Nothing here catches it, so it probably unwinds through the entire airport step. I want to contain the failure at the point where one airport's layout is built. I'll build the header into a local string first, inside a try. If it overflows, I push a message of the form "ident: what()" onto errors and return before anything is written, so no blank separator line or partial block is left behind. Catching further up would throw away the other airports' work. Pre-checking the elevation here would repeat knowledge of field widths that belongs to the formatter.

Per-row problems already go into errors through LayoutRow, so this matches how the function reports failures today. A test should run the import on a fuzz-found apt.dat containing an oversized elevation, with layout airports EHAM and the bad one. It should check that EHAM's layout still appears, that the airport file is still written, and that no error mentions the airports step failing.